A JPEG with corrupt entropy data decodes "successfully" today. libjpeg guesses its way past the damage and nobody learns about it. A caller that must not pass a guessed picture off as the file's own, such as embedding a scan in a PDF, needs to know the picture was recovered rather than read as stored. Viewers should keep showing it as before.

Today EmitMessage swallows every libjpeg warning except JWRN_JPEG_EOF, which it turns into a failure so a truncated file is refused. Corrupt-data warnings such as JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC vanish, and DecodeJpeg returns true with pixels that are partly invented. Also, nothing reads past the last row, so extraneous data before the end marker is never noticed. I'll give the reader a message buffer, `damage`, and keep only the first corrupt-data warning in it. Warnings that leave the pixels intact, like an unknown JFIF revision or a bad ICC chunk, won't count. Turning these warnings into failures would break viewers, so a note is better.

A new JpegFinish runs jpeg_finish_decompress after the rows, and its errors only become damage. While finishing, a missing end marker is no longer a cut file, so a `finishing` flag must stop the EOF rule from exiting there. CxImage needs a matching note. Tests should check that a file with zeroed scan data decodes but carries a note, that a sound file carries none, and that a file lacking only its end marker still decodes without failing.